When a replacement file is being written, only SIGINT, SIGTERM and SIGHUP remove the temporary file before the program ends. Other fatal but catchable signals, such as SIGQUIT, SIGUSR1 or SIGALRM, leave a stray temporary file next to the target. Every such signal should clean up. A signal the parent left ignored should stay ignored.

Right now cleanup_signals lists only SIGINT, SIGTERM and SIGHUP. handle_cleanup_signals installs remove_temporary_and_end for those three, masking all three in sa_mask and skipping any the parent set to SIG_IGN. cleanup_signals_held blocks the same three around mkstemp. Any other signal whose default action ends the program leaves the temporary file behind. I'll widen the list to every terminating, catchable signal: SIGQUIT, SIGTRAP, SIGABRT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGSYS, plus SIGPOLL, SIGPWR and SIGSTKFLT where they are defined. I'll also include the real-time range from SIGRTMIN to SIGRTMAX, because Linux ends the program on those.

Because SIGRTMIN is not a constant, I'll build a sigset in one helper and have both the handler setup and the blocker use it. The handler setup then loops from 1 to NSIG and tests membership. I'll leave out SIGPIPE and SIGXFSZ, since main ignores them so that they surface as write errors. I'll also leave out SIGSEGV, SIGBUS, SIGFPE and SIGILL, which stay at their default action for sanitizers.

While I'm here, mkstemp should fill replacement.temporary in place, so that nothing is allocated between creating the file and recording its name. If mkstemp fails, temporary is cleared. The header comment needs the new wording.

Tests should check three things: SIGQUIT or SIGUSR1 arriving mid-write removes the temporary and ends the program by that signal; a signal inherited as ignored stays ignored; and a real-time signal also cleans up.